The alarm engine today is one object that does two jobs. It decides which entries come due, through its heartbeat and snoozes. It also owns the windows that ring, meaning the single alarm windows and the shared list shown when many alarms ring at once. Because of this, the due-checking cannot be used or tested without pulling in the window code, and the entry point for a check is still named after an old timer handler. The due-checking should stand apart from the ringing windows. Both should stay reachable from the program's windows. Alarms must keep ringing whether or not the main window is open.

At the moment the program's window owner holds a single AlarmEngine. It is made together with the windows and outlives all of them. It runs the check for due entries through Timer1_Timer, keeps the snoozes, and also owns the FormAlarmList through alarmList() and the newest FormAlarm through NewFormAlarm(). MainForm's Timer1 hands each tick to it unless the engine is already running by itself, and Form_Load starts it. The tests, the screen-reader test and the benchmarks all use windows().alarmEngine() or mainForm().alarmEngine() to reach the checking, the list or the newest alarm window. That mix of roles is the problem. The service is meant to be independent of any window, yet its header includes FormAlarm and FormAlarmList.

I plan to split it in two. An AlarmService will live with the schedule and do the checking through check(), start() and running(). A RingingWindows object will own the alarm windows and the list. The window owner will expose alarmService() as a pointer. It will point either to the context's service or, when the windows are built without one, to a service the owner makes and keeps itself, and in both cases the service outlives every window. It will also expose ringingWindows() as a reference. I will destroy RingingWindows after every other window, so alarms still ring after the main form is gone.

I considered keeping AlarmEngine and only moving the window pointers out of it. That would still leave the service including window headers. So the service moves into its own place, alarmservice, and talks to listeners and notifications rather than to the form classes. MainForm's alarmEngine() accessor becomes alarmService(). The Timer1 handoff keeps its current rule: when no service exists or the service is not running, Timer1_Timer runs the check. The call sites change from Timer1_Timer to check(), and from alarmEngine()->alarmList() to ringingWindows().alarmList(). The benchmark fixture does the same, reaching the list through windows->ringingWindows().

The existing tests should cover the split without new behaviour. When more than five alarms come due together, one list opens. After Snooze All the list is gone, and when the snooze comes due it opens again with seven rows. Close All withdraws the notification. Calling check() on the service rings alarms without the main window. Calling start() makes running() true. NewFormAlarm() from ringingWindows() must still match the last alarm window. The screen reader still hears one alert for the shared list.